The HS2 test sources don't match what our formatter produces. Short function bodies are spread over several lines, and call arguments are wrapped at odd points, so every formatter run produces unrelated churn in diffs. Bring these test files in line with the formatting rules without changing any behaviour.

In the Hs2Unusable suite, SetUpTestSuite is a one-statement body calling startHs2("hs2-unusable", {"--verbose"}, true), yet it is written over four lines with braces on their own lines. The SQLTables call in the expectations is also broken before its last arguments, although the whole expression fits within the column limit. The formatter would collapse the short function onto one line and join that call. The other HS2 suites (bulk, cursor name, getdata, long param) have the same four-line SetUpTestSuite pattern and similar wrapping, so they need the same pass.

This is a whitespace-only reformat. I am not moving arguments, renaming anything or touching the fault table, so the TearDown loop, the statements exercised and the expected record messages stay exactly as they are. The right check is that the tests still build and behave the same, and that running the formatter over the files afterwards leaves them unchanged.